Several source lines in the archive-writing code, and in related pack, argument-parsing and test files, run well past the width the rest of the project keeps to. They are hard to read in side-by-side views and review tools, and they stand out against the otherwise consistent formatting. Bring these overlong lines back within the usual width so the code reads uniformly. Behaviour must stay exactly the same, and so must every test.

In this file, three places run past the width: the signature of `appendArchiveHead`, the `std::copy` call in `putTableEntry` that writes an entry at `tableEnd(id - 1)`, and the `whole` computation in `readArchiveIndex`. That computation clamps `index.count` against `(size - archiveHeaderSize) / 4`. None of them is wrong. They are only long. The same problem appears in the pack writer (`writeCompact`, `verifyPack`, `placeCompact`), in the option parser (`valueOf`, `parseCutoff`, `parsePackArguments`) and in the tests, so those get wrapped too. I won't restructure anything, for example by pulling the `tableEnd` offset or the `min` into a named local. That would be tempting, but it turns a pure layout change into one that needs review of its logic.

I wrap each line the way the formatter would. A parameter list continues aligned under the first parameter. A call's later arguments go on the next line under the opening parenthesis. An initializer moves to the next line after `=` with a four-space continuation. Boolean chains break after `||` or `&&`. Every token, cast and operator stays exactly as it is, so `whole` is still computed and compared against `index.count` the same way. No test needs to change in meaning. The existing archive-index and pack tests should pass untouched, which is the check that nothing moved except whitespace. It's also worth confirming that the source compiles to identical output.